The grid control still pulls in an old catch-all text/font header that is being split apart, and its Print command shows the print dialog with a bare exec() rather than the shared modal-dialog path. Print should run its dialog consistently with the rest of the application.

Today `CGridCtrl::Print` creates its own high-resolution `QPrinter` when none is passed in. It then opens a `QPrintDialog` with `dialog.exec()` and returns 0 unless the dialog is accepted. The file also includes `GridWidgetText.h`, which is being broken up. The Qt/GBK string conversion moves to `platform/QtText.h` as `ToQt`/`FromQt`, the font helpers go to a fonts header, and the cached cell text drawing goes to `CellTextDrawing`. This file needs the font side, so I include `GridFonts.h` in place of the old header. I still need to check whether anything here calls `ToQString` or `FromQString`, since those names go away.

For the dialog, I route it through `ExecModal` from `platform/ModalDialog.h` rather than calling `exec()` directly. That is probably where the project handles modal dialogs in one place, so Print matches other dialogs and is easier to drive from tests. The rest stays as it is. A supplied printer still skips the dialog, and anything other than `QDialog::Accepted` still returns 0. A test should check both: cancelling the dialog returns 0, and passing a printer never opens a dialog.